A game of fixed length now ends after its last round, and the highest total wins. But the won dialog can't tell that win apart from a last-player-standing win. The winner should be announced with the number of rounds played and the total, and such a win should stay off the wall of fame.

Today GameDialogs::ShowWon takes only a caption and a score, so every implementation shows the same dialog whatever ended the game. GameRules now ends a game either by EndWhenOneIsLeft or by EndAfterLastRound, and it passes the rounds played through EndGame. The dialog has to receive that count. I widen ShowWon with a rounds parameter, 0 meaning the old last-player-left case. That is simpler than adding a second virtual, because every dialog class only has to forward one value. MainWindow uses SetWinnerAfterRounds with the winner's total when rounds is above 0. NetworkDialogs passes it on to its inner dialogs. The SilentDialogs, FakeDialogs and this test's WindowDialogs overrides must match the new signature or they stop compiling.

In this network test I only update the override and the ShowWon call, passing 0. What is shown stays "won: Bob has won", so the expected list of shown messages doesn't move. A test using FakeDialogs should check that the rounds value reaches wonAfterRounds.